Loading the bundled application fonts currently costs more memory than needed, because each face file's bytes end up copied onto the heap when it is registered. Fonts that are stored uncompressed in the resource system should be registered straight from where they already live, with no extra copy. This keeps startup memory down.

Right now loadAll walks bundledFiles() and passes each path to QFontDatabase::addApplicationFont. Going by path probably makes Qt open the resource and read the whole face into a new buffer, even when the resource is compiled in uncompressed and its bytes already sit in memory. For a handful of faces that heap copy is pure waste. I want a small helper that opens a QResource for the file. If compressionAlgorithm() reports anything other than NoCompression, it returns uncompressedData(), since that case needs a real buffer. Otherwise it wraps data() and size() with QByteArray::fromRawData, so no copy is made. The result goes to addApplicationFontFromData.

fromRawData only works because resource data lives as long as the program and is never freed. The database probably keeps the array, and that stays valid for the same reason. A missing file gives a QResource with no data. That probably yields an empty array, a negative id, and a skip, as now. A test should check that every bundled family still appears in the returned list. If it is practical, it should also cover both a compressed and an uncompressed face.